A request document can carry its own permission chain, and the Python-facing request reader always reads it. Some callers, such as ones that already hold a trusted chain or that only want requests without an embedded chain, need a way to say "do not accept a chain inside the request." Today they cannot ask the reader to reject such documents. They would have to read the chain and then throw it away. The reader should accept an opt-out that makes a request containing a chain section fail instead of being read. The default behaviour should stay as it is.

Right now `read_request` binds data, chain, root and size. It opens the document and calls `oq::read_request(document.json(), chain.get(), root)` inside `reading`. Any chain member in the request is parsed by the C++ `Reader` (the `kChain` case hands it to `chain(v, at, out.chain)`) and returned as the second element of the result tuple. Nothing lets a caller decline it.

I'll add an `inline_chain` keyword, defaulting to True and converted with `to_bool`, as a fifth parameter in the `kReadRequest` signature. The docstring and text signature will list it. I'll map it to an `oq::InlineChain` policy, either Read or Refuse, and pass that as a fourth argument to `oq::read_request`. The C++ side needs that overload. The `Reader` needs a `refuse_inline_chain_` flag and a setter, and the `kChain` branch has to refuse instead of reading. I'd rather refuse inside the reader than read the chain and drop it here. That way the chain is never parsed, the refusal comes back through the existing fault path with a path and detail, and it lands as a `(False, (kind, path, detail))` result rather than a silently ignored member. An enum policy also says more at the call site than a bare bool. I still need to check what kind the refusal reports, and whether a null chain counts as absent: optional null fields are skipped before the switch, so probably it does.

Tests should cover four things. With the default, a request with a chain reads exactly as before. With `inline_chain=False`, such a request fails and the path points at the chain member. With `inline_chain=False`, a request without a chain, or with a null chain, reads normally. An explicitly given `chain` argument still works under refusal. A non-boolean value should raise through `to_bool`.